Previewing a large folder, in either the one-shot preview or the menu's live preview, first scans every file into memory and only then prints anything. With very many files this holds every preview item at once, and nothing appears until the whole scan is done. When the user only wants to look, and no rename follows, the lines should be written as the scan produces them, without keeping all the items. The output must stay exactly as it is today: the same order, numbering, column widths, "nothing found" line and report counts.

Today both callers work the same way. They call engine.scan_directory, which returns the full vector of PreviewItem. Then print_preview_lines formats every item into a QString and flushes it whenever it reaches kPreviewBatch characters. Finally report_line walks the vector twice through count_status to get the ready and no-rule totals. The one-shot path uses widths 40 and 45 and the label " Tổng số: ". The menu uses widths 38 and 42, puts a leading space before the report and uses " Tổng: ". Everything depends on the whole vector existing, even though the printing itself is already batched and would be fine with a stream.

The engine now offers scan_directory_in_pieces. It hands spans of items to a callback on the calling thread, in the same order scan_directory would return them. That lets a pure preview drop the vector entirely. The one-shot path with args.execute still needs every item, because one_shot_rename passes them on to execute_rename. So that path keeps calling scan_directory and feeds the result through the same printer.

The printer now needs to remember things across calls. The line number has to keep counting from one piece to the next, the partial batch has to carry over, and the ready and no-rule totals have to build up as items go by. A free function called once per piece can't hold that, so I'm putting it in a small class, PreviewLines. Its add takes a std::span<const PreviewItem>, which accepts both the engine's pieces and the whole vector. Its finish either flushes what is left or, when count_ is zero, prints the "nothing found" line. Its report_line builds the same text as before from the running counts. Counting while adding also removes the two extra passes of count_status. I still need to check whether anything else uses count_status; if nothing does, it can go.

The two callers differ only in widths, the report prefix and the total label. So I'm describing each with a constexpr layout and routing both through one print_preview. It takes the scan arguments grouped in a ScanRequest, plus an optional output vector. If the vector is given, it is filled and printed; if not, the scan is streamed. The blank line and the report line move inside print_preview, so both callers shrink to a heading and one call. The ScanRequest holds references, which is fine because it only lives for the duration of the call.

There are a few edge cases. An empty folder has to print the gray "nothing found" line and still a report showing zero, matching today's behaviour, where print_preview_lines returned early and report_line then printed zeros. Numbering must not restart at each piece. The batch must flush at the same threshold, and the rest must be written in finish. The span handed over by the engine is only the caller's until take returns, so PreviewLines must copy what it needs into the batch and keep no pointer to it. It already does, because it formats straight into the batch. The heading in the one-shot path is now printed before the scan starts, which is harmless and lets the first lines appear sooner.

A test should capture the output of a preview run over a folder big enough to span several pieces, in both streamed and kept modes, and check that the two outputs match character for character. It should also cover the empty-folder case, confirm that the numbering is continuous, and check that the report counts agree with the item statuses. For the execute path it should confirm that the items handed to the rename are the same ones that were printed.